Sample lines in IQTxt files that are longer than the reader's line buffer get cut into pieces today, and each piece is treated as a line of its own. A long line padded with blanks makes its blank tail count as the next sample, which is then refused as a bad line. In some cases the tail turns into an extra sample. Line numbers in error messages also drift past such lines. A line should be one line however long it is, and only its first two numbers should count. A sample rate of infinity, or one that overflows, should be refused like zero or NaN.

The reader works through a fixed line buffer. A sample line of 1022 characters plus its line end, or 1021 plus CR LF, fits in that buffer. At 1023 characters the line end no longer fits, so the rest of the line comes back on the next read as if it were a new line. The tests describe this. "1 2" followed by a long blank run yields a blank piece, and that piece is refused as BadLine(5), the line it came from. The large-file fixture goes further. It builds lines whose first 1023 characters are a sample and whose remainder is a second sample, so one file line yields two samples. The file's line numbering then has to allow for those extra samples. This is an artefact of the buffer size, not a property of the format.

What I want is simple: one physical line is one line. The reader parses its first two numbers, and anything after them is ignored, as it already is for short lines. Making the buffer bigger would only move the boundary. Throwing away the tail of an overlong line without reading it would also lose the first-two-numbers guarantee whenever a number straddles the boundary. So the reader has to keep consuming until the real line end before it hands the line over. The stream is gaining a line read that returns the length it stored, and probably also a read that ends lines at a lone CR in text mode. I need to check how the IQTxt reader should use these so that a piece without a trailing newline is joined to what follows it. The SIQ reader is moving the same way, since its long-line test now expects a key that straddles character 127 to be read whole.

The edge cases fall right at the buffer size. With 1019 blanks and LF, or 1018 blanks and CR LF, the line already fit, and the bad "x" that follows stays BadLine(6). With 1020 blanks the line used to split and the error came out as BadLine(5). It must now also be BadLine(6). I also want a case where numbers such as "5 6 7 8" sit past the boundary. They must not become samples, and the "x" must still be reported on line 6. The kLong case should give exactly the samples {1,2} and {3,4}.

The large-file test reads the file in several ranges at once, so a long line may straddle a range boundary. It must still count as one line and must not be split into samples by either range. I will change the fixture so that its long lines hold one sample, padded to 1023 characters and followed by a trailing "9 9" that must be ignored. With that change, every sample k sits on file line k + 5. The assertion on the bad line late in the file can then become an exact equality, where today it is only an upper bound. That pins down both the counting and the ranged splitting.

Separately, the header check for the sample rate refuses "0", "-2.5" and "nan". I should check whether "inf" and "1e999" are refused too. An overflowing literal probably parses to infinity and could pass a plain positivity test. Both should produce "Invalid sample rate for an IQTxt file.", so the check needs to require a finite value.

The tests should pin down these points: long lines give no extra samples and no spurious bad lines, numbers after the first two are ignored however far out they sit, line numbers in errors count physical lines, and infinite or overflowing sample rates are refused in the header.